The test that checks a failed settings write leaves the old file intact skips itself when run as root, because root can write into a read-only directory. Under root, as in many CI containers, that guarantee goes unchecked. The test should run and hold for every user.

Today the test skips when geteuid() returns 0. Otherwise it makes the working directory read-only with chmod 0555 so that write_setting_para(0, "new.txt") cannot save, then restores 0755. Root ignores those permission bits, so the test only ever checks the failure path for ordinary users. There is a second weakness: if the test crashes before the chmod back, the temporary directory stays read-only, which can break its cleanup.

A failure that holds for every user is better. I will create a directory named set_para.txt.new, which is probably the file the save opens before replacing the real one. Opening that path for writing fails even for root, so the save fails. The skip and both chmod calls then go away. The test must still check that the return value is 0, that the printed message names set_para.txt, and that set_para.txt still contains "1 old.txt". I will rename the test, because the failure no longer comes from an unwritable directory. The new command-file tests use the same trick with cmd_comm_tmp.txt.new.